Each registered class currently spells out its own name and its base's name as string literals, apart from the class itself. Every reference property also repeats the target class name. A form file writes a component under the name it reports through ClassName and looks up the class to create by that name on load. If a literal ever differs from ClassName, saved forms fail to reload or create the wrong thing, and nothing catches it. Registered names should come from the classes themselves, and a test should guard that they agree.

Right now RegisterFrameworkClasses builds each ComponentClass by hand with a brace initializer: a name literal, a base-name literal, Factory<C>() (nullptr for TComponent), and the properties. Reference<C, T> also takes the referenced class name as a separate string, for example "TSQLConnection" or "TDataSet". None of these strings is tied to what the object's ClassName() returns. The form file depends on that match in both directions, saving by ClassName and loading by the registered name, so a typo or a renamed class silently breaks round-tripping. The same duplication runs through the component registrations, the dataset registration and the test helper that registers TCounted.

I want each class to carry a static kClassName that ClassName returns, and registration to take its name from there. A small helper template ClassOf<C, Base>(properties) can build the ComponentClass from C::kClassName and Base::kClassName with Factory<C>(). It can also static_assert that C's name differs from Base's, which catches a subclass that inherits kClassName without declaring its own. Reference should likewise derive the target name from T rather than take a literal. That header change and the kClassName additions on every class, TCounted included, still need a look. TComponent stays a plain registration because it has no factory. A note says a form holds no bare TComponent.

A test should walk every registered class that has a create function. It creates an instance and checks that ClassName equals the registered name, and it checks that each component-reference property accepts an instance of the class it names. Finally it pins the exact list of creatable classes, so that a dropped or added registration is noticed.